Extracting an isosurface from a volume that already sits in memory is slower than it should be. Today extractIsoSurfaceFromArray goes through the same slice reader as the callback path, converting every slice to doubles before the walk looks at it. That costs time and memory traffic on large volumes, and the samples are right there. When the selection is a plain threshold, the array path should read the samples in place, for every supported sample type. It must give exactly the same mesh and bounding box as the reader path, including missing float samples and samples lying exactly on the level.

Right now extract() receives only a SliceReader and a concurrentReads flag and hands them to detail::walkSlabs. extractIsoSurfaceFromArray wraps its samples in a reader lambda that converts each z slice to double, and sets concurrentReads to true because conversions of distinct slices may run at once. So the walk never sees the typed samples. Every slice is widened and copied first, even when the selection is a simple threshold that could compare the typed values directly.

I'll pass an optional pointer to a small description of the volume, its samples and type, through extract() into walkSlabs, next to the reader. I'm not replacing the reader, because the walk still needs it. The callback path has no array, the block path probably has none either, and non-threshold selections still want doubles. So the reader stays the general route and the raw volume is only a shortcut. The caller in extractIsoSurface passes nullptr. The array path builds the description on the stack before guardedExtract, so it outlives the lambda. In walkSlabs, Shared should keep the pointer only when samples is non-null and the selection is kIsoThreshold, and drop it otherwise. Then every other case behaves as before. The walk header changes its signature and comment to match, and the walk itself needs typed inner loops.

The risk is that the direct path differs from the reader. Integer types widened to double must compare the same way. NaN samples in float types must count as missing, just as they do after conversion, and samples equal to the level must land on the same side. A test should run each type (u8, s16, u32, f32, f64) with offsets and scales through both entry points, over all methods and one and two threads. It should require identical meshes and check that the stored box matches a recomputed one.